In the times review grid, a user can type a time into an IN or OUT cell that puts the pair out of order. For example, they can give Out 1 a time earlier than In 1, or move In 1 past Out 1. The edit is stored and the day ends up with a departure before its arrival. That corrupts attendance and billing. Such an edit should be refused with a clear error, and nothing should be stored. A departure at the same time as its arrival should still be accepted.

Today applyTimeEdit refuses text that is not a clock time, locked times and times no longer on file, but it never compares the new time with the other cell of its pair. It also doesn't know which pair the edited cell belongs to. TimeEdit carries person, date, direction, texts and the assistant-mode flag, but no pair. The review grid's applyCell knows the column, so I'll give TimeEdit a pair index, computed as (column - 1) / 2, with -1 meaning unknown. That keeps other callers unaffected.

To find the partner cell I have to lay the day's events out exactly as the grid does. readTimesMonth already has that logic inline: a second IN skips the OUT cell, and an OUT with no IN before it skips the IN cell. I'd rather pull that into a shared helper than write a second copy that could drift. The pair check can then rebuild the day's cells from readClockEvents and look at index 2*pair+1 for an arrival's partner, or 2*pair for a departure's. If the partner is out of range or empty, there is nothing to compare against, so the edit passes. Equal times pass, since only a strict earlier or later is refused. The check runs only when there is a new time, so emptying a cell is never blocked. It goes after the unchanged-time early return and before anything is written, so a refusal stores nothing.

The message needs to be public so the test can compare against it, and the header comment on applyTimeEdit should list the new refusal. The test should build a day with In 1 at 08:00, Out 1 at 12:00 and In 2 at 13:00, then cover five edits:
- Out 1 moved before 08:00 is refused.
- Out 1 set to exactly 08:00 is accepted.
- In 1 moved past 12:00 is refused.
- A new Out 2 before 13:00 is refused.
- A new Out 2 after 13:00 is accepted.

Each case should check both the refusal text and whether the cells changed.